The dev backend's HTTPS test only checks plain GET downloads and rejection of an untrusted CA. Nothing checks that a realistic supervisor log upload, meaning a POST of a full-size JSON body with bearer auth and the supervisor version header, works over HTTPS. Large request bodies over TLS can fail in ways small GETs never reveal. Extend the HTTPS trust test so it also sends a full 200-line log upload the way the supervisor does. It should expect the upload to be accepted (201) with the line count echoed back.

Today the test file has a small libcurl helper, CurlGet, that takes a URL and an optional CA file. It sets the CA info, clears CAPATH, applies a 20-second timeout, performs the request and returns the curl code, HTTP status and body. HTTPSIsTrustedThroughTheGeneratedCA uses it for agent package downloads through the generated CA and for a request to the admin `/ready` URL that should fail verification under a foreign CA. It then checks that two download requests were recorded and that the first came in over https.

What the test never does is send a body. The supervisor's most important HTTPS traffic is probably the log upload: a POST of a JSON document with a bearer token, a supervisor version header and a content type. A 200-line payload of 120-character lines is far larger than anything the GETs move. If the TLS server mishandles request bodies of that size, or the headers don't reach the handler, this test would still pass.

I'd rather generalize the existing helper than write a second curl wrapper beside it. I'll rename it CurlRequest and give it two defaulted parameters: a vector of header strings and an optional pointer to a POST body. The existing call sites keep their shape. With a null body the request stays a GET. With a body I set POSTFIELDS and an explicit POSTFIELDSIZE, so curl neither relies on the string's terminator nor computes the length itself. Headers are built into a curl_slist and passed through CURLOPT_HTTPHEADER. The list has to outlive curl_easy_perform, so I free it with curl_slist_free_all after curl_easy_cleanup. An empty header vector leaves the list null, which is fine to pass. The body is taken by pointer because POSTFIELDS doesn't copy the data. The caller's string lives across the call, so that's fine.

For the new check, the test registers a supervisor with a MAC address first so Token() returns a valid bearer token. It then builds the upload JSON: supervisor_id "1", a fixed timestamp, reason "api_requested", 200 lines of 120 'x' characters each, and an empty context object. It posts this to the HTTPS api_base_url under /agent/supervisor/1/logs/ with the Authorization, X-Tavik-Supervisor-Version and Content-Type headers. The assertions are that curl succeeds, that the status is 201 (with the body printed on failure), and that the parsed response reports `lines` equal to 200. That last check pins that the whole payload arrived and was parsed, not just that some request got through.

Edge cases to keep in mind: the registration and token helpers must produce credentials the HTTPS listener accepts the same way as plain HTTP. I should still check that the logs endpoint answers 201 with a `lines` field rather than 200. The upload goes after the recorded-requests check on download_agent, so that count of two isn't disturbed.

Alongside this, the backend is getting small robustness fixes. AdminFiles now skips dot-prefixed temporary files from in-progress writes. ErrorItem builds its uuid from the pid, an atomic counter and the time, so it no longer hashes the request body. Neither touches this test, but both belong to the same pass.